The emulator sources and their tests do not follow one formatting style. Many lines run well past a comfortable width, and short free and member function bodies are crammed onto one line in some places but not in others. Long ternaries, lambda arguments and call chains wrap in several different ways. This makes reviews noisy and side-by-side diffs awkward to read. I want the module source, its unit tests and the fuzz harness to follow one narrower, consistent layout. The formatter's output should be what gets committed, and nothing may change in behaviour.

The module source works correctly. It just has no single layout. Helpers such as PutIp and IsWrite, and Module::UptimeSeconds, have their whole body on the signature line. Several statements run far past the width the rest of the code keeps to: the std::any_of call in RemoteAllows, the identification text ternary in Manage, the std::find_if in Remember and the CachedReply push_front. The tests and the fuzz harness have the same problem, and in one fixture the access specifier sits flush at column zero. Each file looks as if whoever touched it last picked the style.

The root cause is that the formatter settings do not pin the column limit or the short-function rule to what we want, so nothing stops drift. The fix is to settle the style once, probably in the project's formatter configuration, and then run it over every affected file in one pass. Hand-editing only the worst lines would leave the rules unstated, and drift would start again with the next change. The rules I'm after are a narrower column limit and no single-line bodies for free functions or out-of-line member definitions. Short in-class accessors like Status::Ip and UserPort should still stay on one line. Access specifiers should be indented by half a level.

Several constructs need a look after the run to confirm the formatter handles them sensibly:
- The std::any_of call in RemoteAllows should break after the open parenthesis so the lambda keeps its own line.
- In Manage, the ternary choosing between kFirmwareVersion and name.substr should align the colon of its second arm under the question mark.
- Constructor calls with several lambda arguments, such as the Module built in the fuzz harness and in the EmulatorModule fixture, should break after the open parenthesis rather than hanging the arguments off the first.
- The long string concatenation in the Udp test helper and the byte-assembling expressions in U32 should break at an operator, not mid-operand.
- The comments in the file, such as the one about the utility handing the reply value on, should keep their place.

Nothing in the logic may move. The RemoteAllows switch, the peripheral arithmetic, the splicing of the cache list and the pop_back once kCachedClients or kCachedRepliesPerClient is exceeded should only be re-wrapped. The same holds for the fuzz selector mapping and the test fixtures. Any format check that runs in CI probably needs the same settings so that it agrees with the reformatted tree.

No new behaviour needs a test. What has to hold is that the build is unchanged and the existing unit tests and the fuzz target compile and pass as before. A second run of the formatter over the tree should produce no further changes, which shows the settings are stable. Keeping this reformat separate from any functional change also keeps blame and later reviews readable.